The struct that describes one launch is named `LaunchSpec`, and every caller ends up with a variable called `spec`. The "Spec" suffix adds nothing and reads awkwardly next to `launch_command` and `launch_environment`. It should be named simply for what it is, a launch, and that name should be used consistently wherever it appears.

The header declares `LaunchSpec`, a plain struct holding the launcher command, the per-rank hosts, np, the job directory, the shim, the program, the TCP interface, the MPI plugin, the step seconds and the user's extra words. `launch_command` and `launch_environment` each take a `const LaunchSpec &spec`. The struct is only a bundle of launch inputs. The suffix is noise, and callers copy the `spec` variable name. I am renaming the type to `Launch` and the parameter to `launch`. I am not choosing something like `LaunchOptions`, because the free functions already say "launch" and read naturally with a `launch` argument.

This is a pure rename, with no change to any field or behavior. Every use has to change with it: the declarations in this header, the definitions in the implementation file (which probably name the parameter `spec` throughout), `start_job`, which fills the struct field by field, and the launcher test that builds one and checks argv and env for mpich, openmpi and srun. That existing test covers the rename well enough. It only needs to compile against the new name and keep its assertions unchanged. I still need to search for any other mention of `LaunchSpec`.